Regions of a chip can now be written on their own: only the named spans change and the rest of the chip is left as it is. The update benchmark (`bench_update [MB_PER_S ...]`) does not measure this yet. Nothing shows whether writing one region of a large chip costs about what a chip that size would cost, or whether the large chip around it quietly adds time. I want the benchmark to compare the two at each rate given, print both times and their ratio, and exit with status 1 when the region write takes more than 1.3 times as long.

The benchmark already prices an update of a 16 MiB serial flash from `old` to a wanted image through `measure`. That cost includes the device's own busy times and the host's waits, with transfers priced at each USB rate on the command line. It then does the 24C256 page-write comparison and always returns 0. It has no pass/fail criterion, and region support in `RunUpdate` (`UpdateOptions::regions`, `verify`) is not exercised at all.

The point of regions is that the chip is read only around the regions and everything outside them keeps what the chip holds. So a 512 KiB region of a 16 MiB chip, with every other byte already matching, should cost roughly what a whole 512 KiB chip costs. I'll build `regionWanted` from `old` with random bytes in a 512 KiB span at 0x400000. That start is sector-aligned, so there are no partial sectors to program back. I run it with `options.regions` set to that span and `verify` off, as a region Write would run.

For the peer I don't invent a separate read/erase/program path. I run the same `RunUpdate` on a 512 KiB `chipRecord` (SpiFlash25, 256-byte pages, ID 0xEF4013), from the first 512 KiB of `old` to the matching slice of `regionWanted`, also with verify off, so neither side pays for a verify. The number passed to `measure` for that chip (1200 against 40000 for the big one) is probably its whole-chip erase time. The comment ties it to eight block erases, so the peer is not unfairly cheap or dear on erase. I should confirm what that parameter means in `measure` before settling the value.

The bound is checked at every rate, and any rate over 1.3x fails the run. At slow rates transfer dominates, and at fast rates the fixed waits dominate, so both regimes matter. Each rate gets a line with both times, the ratio and an "(over 1.3x)" mark when it fails. `withinBound` only decides the exit status at the very end, so the EEPROM comparison still prints. What this pins down is that the region path takes at most 1.3 times what reading, erasing and programming a 512 KiB chip takes, at each rate given. I'll also extend the header comment so the exit-1 behaviour is documented.